The presets window has a Generate Movie request, but nothing on the controller side owns or runs the movie. Recording a movie of a preset animation is wanted. A movie in progress must also end with its file properly finalised when the window closes, the controller is destroyed, or the document reloads, so no half-written file is left behind.

Today LumaroamController owns ImageCapture for stills and keeps the presets controller's visibility in sync, but the presets controller's generateMovieRequested signal has no receiver. I'll give the controller a MovieGenerator, owned through a unique_ptr and declared ahead in the header so the header does not need to include it. It is built after the presets controller, takes the controller and defaults_, and gets that signal connected to its generateMovie. A movieGenerator() accessor exposes it, the same way imageCapture() does.

The tricky part is lifetime. The movie depends on the window and the renderer. In the destructor I reset the generator first, while both still exist. In windowWillClose I call cancelForRendererLoss before interaction is disabled and the panels close. In reload the renderer object is replaced, so a running movie on a connected document is cancelled before the animationRunning_ check. Tests should pin down that in each of these three paths the file is finalised and nothing touches the released renderer afterwards.